The undecorated window draws its own title bar, and its window menu cannot offer the keyboard move and resize that a normal window manager menu has ("Переместить" and "Размер"). The shell also has no way to learn whether a window manager is running that can do such a move or resize. The frame should be told whether keyboard move and resize are available, and it should be able to ask for either one. Availability needs to follow window managers that start or stop while the app runs. Cursors created by the platform hooks also need to be freed cleanly before the window and GLFW shut down.

Today this header gives the frame a way to ask for a pointer-driven system move (begin_move) or resize (begin_resize with a ResizeEdge). WindowHooks lets the platform take those over, and it can also set cursors that GLFW 3.3 lacks. Nothing tells the frame whether a window manager can do a keyboard-driven move or resize, and the frame cannot request one. The hooks can create cursors, but there is no hook that frees them before teardown. ResizeEdge is declared here. I want to move it into a window chrome header so the rectangle arithmetic that follows the pointer can live beside it. That code is the follow_pointer_rect and WindowRect pair that replaces the edge logic in follow_drag. This header then includes that file.

I am adding a keyboard_move_resize flag to FrameInput, so the menu only shows the two entries when they can work, plus two request flags to FrameOutput. WindowHooks gains a query hook and two begin hooks, and they follow the pattern of the existing begin_move hook. The query can't be answered once at startup. A window manager may start or stop later, so the shell should cache the answer when the window is shown and ask again on each focus gain. Asking on every frame would be more work than needed. The shell also has to handle hooks that are left empty, in which case the flag stays false. The new release hook must run before glfwTerminate, and only if GLFW actually came up.

Tests should pin down the following. Under openbox, the query returns true and a handed-off drag really moves the window. Without a window manager, the query and the begin hooks return false, so the shell falls back to following the pointer itself. The diagonal cursor is supplied, and Hand is left to the shell. Release must be callable before the window is destroyed.